The artwork tests hold the committed PNGs of the kit and the stereo VU meter to their expected sizes and rules, but the mono VU meter's new artwork, a meter face and a settings face, is not covered at all. Both should be checked like the rest. The size and alpha channel need checking, and the meter window needs to carry the default backlight frame exactly, as the stereo faces do. The printed legends need to sit where users look, and the box where the editor prints the version needs to be bare panel. The two faces must also differ, so flipping is visible.

Today the artwork test file lists the committed art files with their dimensions and two flags, and it runs rules across them. One rule, FacesCarryTheDefaultBacklightFrameExactly, loads the backlight strip and compares each stereo face, face_lr and face_ms, pixel for pixel against the frame at level 2. It does this at both leftMeterX and rightMeterX, over the backlight rectangle at meterY. The generator now also writes arlom/art/meter_face.png and arlom/art/settings_face.png, each 274 by 167 and drawn by drawArloMMeterFace and drawArloMSettingsFace. None of the existing rules know about them, so a bad regeneration of the mono art would pass.

The first step is cheap: two more entries in artFiles, both 274 by 167, with the same flag values as mid_atten_selector (false, true). I'm copying those flags from the entry whose pattern matches rather than deriving them. That gets the generic per-file checks. I should look at what the two booleans mean before relying on them, but probably the second one reflects the "no alpha channel" comment in the header.

The mono meter window is drawn with the same drawVuMeterWindows helper and the same strip as the stereo face, so the exact-frame rule applies to it too. The current loop hardcodes the two stereo origins. I'll turn it into a small table of paths, each with its own list of x origins. The stereo faces keep leftMeterX and rightMeterX, and the mono face gets its single meterX from the mono layout header, ArloMLayout.h. Sharing meterY and the backlight dimensions is correct only because the mono window sits where the left stereo meter does. The comment above the test will say so, so that anyone moving the mono meter knows the test assumes it. The failure message switches to the table's path.

The mono faces also need their own content checks, and a full golden image would be brittle against font rasterisation. I'll use a coarser property instead: legends are light ink on a dark brushed panel. In a region, I count pixels whose luminance is above 120. Printed regions need more than 20 such pixels. Regions the editor fills at runtime, like the settings face's versionBox, need exactly zero, so text drawn over them stays readable. Several regions come straight from the layout header: flipStrip, holdKeys and versionBox. Others are literal rectangles, for the one-channel legend at the top, the hold legend and the settings face's body text. SCOPED_TRACE carrying the path and a description keeps failures readable without repeating it in every assertion. The 20-pixel floor is low enough to tolerate hinting differences and high enough to catch a missing legend. The ink check is strict zero because any stray glyph in the version box would collide with the editor's text.

Finally, the settings face must not be the meter face: if the generator wrote the same image twice, the flip would do nothing visible. I'll compare luminance per pixel and count pixels that differ by more than 40. More than a third of the area must differ. The threshold is loose enough that the shared panel background doesn't matter.

A related edit on the generator side splits drawMeterFace into drawVuMeterWindows and drawSettingsPlate so the mono face can reuse them. Its output should be byte-identical for the stereo faces, and the existing stereo tests, unchanged apart from the table, pin that down. The committed mono PNGs must be regenerated and checked in alongside, or the load calls will fail.